The credit-limit check on invoice posting can understate the account's balance. Account movements whose document number or document type is empty are sometimes left out of the sum. Such invoices can then pass the limit when they should be refused. Every movement except the invoice's own rows must count.

The balance query in checkCreditLimit excludes the invoice's own rows with not (EVRAKKAYITNO = ? and EVRAKCINSI = ?). In SQL, a NULL in either column makes that equality unknown. When EVRAKKAYITNO is NULL and EVRAKCINSI matches kInvoiceLink, or when EVRAKCINSI is NULL and EVRAKKAYITNO matches the key or is NULL, the negation stays unknown and the where clause drops the row. Unlinked or manual movements can therefore vanish from sum(BORC) and sum(ALACAK), and the invoice passes the limit when it should be refused. Replacing each equality with "is distinct from" and the negated and with or keeps the same exclusion for matching non-NULL rows and treats NULL as simply "not this invoice". I still need to confirm the database supports is distinct from.

A test should place movements with NULL document number or NULL document type on the account and check that they count toward the balance. It should also confirm the invoice's own rows are still excluded. To call the check directly in that test, I move checkCreditLimit to the public part of the class. Its comment says it writes nothing.